Building a Bullet takes twelve loose integers for its four legs. These are (dx, dy, frames) groups that are easy to misorder and hard to read, and most callers repeat one leg four times. The constructor should take the four legs as a single grouped value, with a short way to say "the same leg four times". Every caller, tests included, should move over to it.

Today the test fixture's CountingEnemy arms itself by placing a bullet built with `0, 0, 5000` written out four times, twelve positional ints wrapped over two lines. The same pattern is all over the codebase: Hero::fire, the boss volleys, RegularEnemy::fireVolley (which unpacks `legs[0..3]` field by field), and the test helpers. Nothing in the signature ties the ints to legs, so a swapped dy and frames would compile silently.

I'm giving Bullet a `Legs` aggregate with named `first`…`fourth` members and a static `alike` that repeats one Leg. The Bullet constructor takes that instead of the twelve ints. This beats a `Leg[4]` array or a vector: it can be passed by value, VolleyBullet and Volley can store it directly, and designated initialisers make the uneven paths in Boss6 and Boss8 readable. Here `Bullet::Legs::alike({0, 0, 5000})` keeps the bullet parked for 5000 frames per leg, exactly as before, so the test's behaviour doesn't change. The existing bullet path tests still pin down that leg order is preserved.